Every exported registry call (registering, checking and unregistering a URL protocol, and reading the region code) repeats the same handling: catch the error, print its message to standard error, and answer false. Each copy can drift from the others, and any change to how failures are reported has to be made in several places. I want that handling defined once, with the same visible behaviour: the message is reported and the answer is false. The library's public header should also be included through its own `registry/` directory prefix, and every consumer and test should be updated to match.

Right now `RegisterUrlProtocol`, `IsUrlProtocolRegistered`, `UnregisterUrlProtocol` and, in the region code source, `ReadRegionCode` each wrap their whole body in a `try` block. Each one catches `std::exception`, writes `error.what()` and a newline to `std::cerr`, and returns false. The bodies differ but the guard is the same text four times. That is also the only reason these files include `<iostream>`.

I plan to put the guard in one small header-level helper that takes a callable returning bool. The helper runs the callable and, when it throws, reports the message and answers false, the same way the copies do today. Each entry point then returns the helper's result, with its body moved into a lambda that captures by reference. A lambda fits better than a macro or a base class because the existing `return` statements keep their meaning as the lambda's return value. Capturing by reference also matters for `ReadRegionCode`, whose `code` out-parameter must still be written through. The lambda's return type is deduced, so every return inside it has to be bool. That holds in all four bodies, including the `switch` in `UnregisterUrlProtocol` and its trailing `return false`. Once the helper owns the reporting, `<iostream>` can leave these files. The helper should catch exactly what is caught now, so the behaviour does not quietly widen.

Separately, every include of the public header becomes `registry/Registry.h`, in these sources, the other consumers and the tests. The test that uses `RegistryKey` directly now reaches it as `registry/src/RegistryKey.h`, so the build's include paths probably need a look. Tests should check the failure path of each entry point. An invalid protocol URI or program path should make registration return false without writing anything. A missing region key should give false from `ReadRegionCode`. In both cases the message should still appear on standard error.